The HTTP server tests each carry their own loopback plumbing. They hand-build a socket to connect, wrap the server in a local helper, and find the bound port by parsing the text of the listen address. Other test files and the benchmark copy the same code. Some waits have no limit: waiting for a handler to start, or for `Serve` to begin listening. When something breaks, those tests hang instead of failing. The tests should use the project's shared testing helpers and ask the server for its port directly. Every wait should be bounded so a fault shows up as a clear failure.

Today `RawConn` builds a `sockaddr_in` by hand, connects, and records whether that worked. On failure it keeps whatever descriptor `socket` returned. The file-local `TestServer` starts a `Server` on port 0 of 127.0.0.1. It recovers the port with `std::stoi` on the part of `Addr()` after the last colon, and offers `Url()` and a public `port` field. `EmptyHostListensOnEveryInterface` does the same string parsing inline. The proof server test, the client test and the small benchmark each have their own version of this connect code. The shared testing code already has, or is getting, a loopback connect helper and a local-server helper. The server itself can now report its port through `Port()`, so these copies can go.

I will make `TestServer` an alias for `testing_util::LocalServer`. That keeps every `TestServer ts(...)` construction unchanged. The callers then move from the `port` field and `Url()` to the `port()` and `url()` accessors. `RawConn` shrinks to a member-initialiser constructor over `testing_util::ConnectLoopback`, with `connected_` set from `fd_ >= 0`. That helper probably closes the socket and returns a negative value when the connect fails, like the benchmark's old `Connect`. That still needs a check, because `Close()` must cope with a negative `fd_`. I prefer the shared helper to keeping a private wrapper. The wrapper would be a fourth copy of the same setup, and each copy drifts. Parsing `Addr()` also assumes a particular format. An IPv6 or empty host could break that assumption, while `Port()` cannot.

`EmptyHostListensOnEveryInterface` is a good place to pin down `Port()` itself:
- It should be 0 before `Start`.
- It should be non-zero after `Start`.
- It should agree with the suffix of `Addr()`.

That keeps the string form honest while nothing depends on parsing it.

The unbounded waits are the other problem. Both shutdown tests block on `started.get_future().wait()`. If the request never reaches the handler, the test never finishes. I will use `wait_for(10s)` and assert readiness, so a lost request fails quickly. `ServeReturnsServerClosedAfterShutdown` spins on `Addr().empty()` forever. It also calls `get()` on the served future before joining, so a `Serve` that never returns hangs the test too.

That last case needs care with the thread. An `ASSERT` that returns early while `t` is still joinable would call `std::terminate`. So I poll `Port() != 0` through `testing_util::WaitUntil` and keep the result, then shut down. Next I wait a bounded time for the served future, and call `server.Close()` if it is not ready so that `Serve` ends and the join cannot block. Only after `t.join()` do I assert that the server was listening and that `Serve` returned. Then I read the status and check that it says "http: server closed". If the server never started listening, `Shutdown` is still called, which should be harmless, and the failure is reported after the join.

The other files move the same way. The proof server test drops its hand-built `platform::http::Server` for `LocalServer`, and `sendAndHangUp` takes a port. The client test replaces its `Child` class and `CanConnect` with the shared process and net helpers. The benchmark drops its own `Connect`, `ReadLine` and `StatusKiB`. The includes in this file gain the two testing headers. The tests themselves should still check the same behaviour. What they add is the `Port()` contract, and failing within a bounded time instead of hanging.